A document buffer starts in small memory and outgrows it through a series of larger allocations, copying its bytes each time, even when an idle pooled block is sitting ready. A document should begin in an idle pooled block at once, whatever its first size, and grow into that block's pages without copying. Bodies keep their current behaviour.

Today GrowMemory takes from the pool only when the requested capacity reaches limits.pool_min_block. A document that begins with a small append therefore gets ordinary memory. As it fills, it is reallocated and copied step by step until it crosses that threshold, while an idle block of adequate size goes unused. For bodies that threshold is right, because a small body should not hold a large block. A document is expected to grow, so paying for the copies is wasted work. I will also let the pool path run when use_ is Use::kDocument and memory_taken_ is 0, meaning this is the document's first memory. I am not lowering the threshold for everyone, because bodies should still wait. If Take returns no block, the existing fallback probably still applies, and later growth follows the normal rule.

The test warms the pool by ending a body that filled a block of kThreshold bytes. It then appends 1000 bytes to a document. It checks that the document's memory sits at the same address, that PooledBytes drops to 0, and that after the rest of the data the address is unchanged and the contents match.